Names that upper-casing would lose are now stored in the database in an escaped form, for example a file whose name differs from a sibling only in letter case. Search hits must still show the document path as it is on disk. Showing the escaped stored name would confuse users and point them to no real file.

DisplayPath takes a hit's text-copy path and turns it back into the stored document path. Its comment gives the example of "...\XML_Texte\Projekte\C\DATEN\BERICHT.txt" becoming "C:\DATEN\BERICHT.XML". The database is upper-cased. So some folder and file names are now written escaped: a "|" mark, then "%" with four hex digits for each code unit that upper-casing would change and for "%" and "|", and ".XML" appended to file names. If DisplayPath returns the stored form unchanged, the user sees "|%0062…XML" and not "bericht.xml". The escaped stored form is read back upper-cased, and UnescapeName allows for that.

The natural fix is to pass the Windows-form path that DisplayPath already builds through UnescapePath. I should not decode in this place myself, because the escaping rules belong with EscapeName. The comment must say that escaped names come back as the names on disk. Tests should cover three things. A path with an escaped file name must yield the original lower-case name. An escaped folder in the middle of a path must decode. Plain upper-cased paths must come back as they are. I still need to check how the text-copy suffix interacts with the appended ".XML" of escaped names.